The EchoMemos test that follows posted-memo playback and Hold All checks the drawer's playing state by fixed row positions. The list now reloads after a delay and may re-sort its rows, so the test can break. It should check the right memos whatever their order.

In TheManagerFollowsPostedMemosPlaybackAndHoldAll, after OnPlay, OnPlayListTrackChange(0) and Pump, the test expects Row(1) to be playing and Row(0) not to be. That only holds if the posted memo stays at row 1 and memo a stays at row 0. The drawer's list now probably reloads on a delay, and that reload can sort the rows in between. Once sorted, the indices may point at the wrong memos and the test fails for reasons unrelated to playback tracking.

I plan to look up each row through the model's RowOfPath, using the posted and a paths the test already holds. The assertions then check that the posted memo is playing and memo a is not, whatever the order. I'll add a short comment saying why the lookup is by path. Pinning the sort order instead would tie the test to list internals it doesn't care about. The Hold All and time-advance steps that follow stay unchanged.